A stereo point on the Plan is named after the photos it was marked on, in the order they sat in the views at marking time. If the higher-numbered photo was on the left, the point gets a label like "3(3-1)" and swapped pages. Its point is also triangulated in that order. Once the document is saved and reopened, the Plan is rebuilt from the photo nodes in photo-set order, so the same point comes back with a different label and different pages, and records that look it up by pages no longer find it. The Plan node should be the same whichever side each photo was shown on.

Today, ProcessStereoNode waits until both the left and right photo nodes of a number exist. It then reconstructs the point from left and right in that order and stores the residual on both nodes. After that it calls AddNodePair with the left photo, the oriented indices iL and iR, and nL, nR. The node lands on the plan of the left photo's series, and PlanOfPage(left) is the part retaken into the general plan. The view order leaks into everything: the label, page1/page2, nodeA/nodeB, which plan holds the node, and even the triangulated point, since ReconstructStereoPoint is probably not exactly symmetric in its arguments. The document read, by contrast, rebuilds the Plan through something like AddAllPlanPoints in photo-set order. A point marked with the higher photo on the left therefore does not survive a reopen.

The fix is to decide an ordering once, before reconstruction, and use it throughout. I compute iL and iR from shell.OrientedIndexOf up front. I put the right photo first when iR is positive and either iL is zero or iR is below iL. Otherwise left stays first. From that I pick first/second photos and nodes. I pass them to ReconstructStereoPoint, AddNodePair with the matching indices, and PlanOfPage. The zero checks matter: an index of zero apparently means the photo is not oriented. I don't want an unoriented right photo to jump ahead, and an oriented right photo should win over an unoriented left one. I'm inferring that meaning of zero from how the indices are used, so it is worth a quick look at OrientedIndexOf.

The alternative would be to swap the views themselves, or to normalise in AddNodePair. Swapping views changes what the user sees. Normalising inside AddNodePair would leave the reconstruction in view order, and the point would still differ from the one the read computes. Doing it at the single call site keeps it local. The residuals still go to both nL and nR, so their delt values stay equal.

The general-plan retake now follows the first photo's plan. For a pair spanning two series, that may move which plan hosts the node. That is the point of the change, since the read puts it there too. Another workflow test finds point 1 by page1 matching the left photo. That test must now accept either page1 or page2, because the shown left photo may be the second one. The point-names tests gain a way to show a pair with the higher photo on the left, and a two-photo variant.

In this test file, I add a case to StereoTransferTest that marks points on pairs (0,1), (1,0), (0,2), (2,0) and (3,1). Each pair uses a different scene point and a fresh number. For each, it checks exactly one Plan node. It checks the label "n(lower-higher)", page1 and page2 as the lower and higher numbers, and nodeA/nodeB in photo-set order. It checks that FindNodeByNumber with those pages returns the node, and that both photo nodes share delt.

One subtlety: the test also asserts that X/Y/Z and delt match ReconstructStereoPoint(L(), R(), …) in shown order, to within 1e-9. That holds only if reconstruction is symmetric to that tolerance, which the test would then pin. Finally, the test discards the plans, rebuilds them with AddAllPlanPoints as the read does, and expects every label, page, node pointer, coordinate and delt to match what marking produced.